If the classroom constraints dialog is destroyed while it is still open, for example because its parent window goes away, the asynchronous call that asks the user never completes. The caller should always get an answer: the edited value after a normal finish, or an empty result when the dialog vanishes.

Right now `ClassroomConstraintsDialog::ask` opens the dialog and co_awaits `qCoro(dialog.data(), &QDialog::finished)`. That wait only ends when `finished` fires. If the dialog object is deleted first, for instance by parent teardown, the signal never comes and the coroutine probably stays suspended for good. The caller then hangs, and the frame and anything it holds are never released. The `if (!dialog) co_return std::nullopt;` guard is already there for this case, but it can never run because the await never wakes up.

I want an awaitable that resumes on whichever comes first, `finished` or the dialog's destruction. The `QPointer` check after the await then does its job. Other dialogs probably follow the same `open` and await pattern, so I'll put the helper in a shared platform header rather than wiring two signals inline here. Those call sites still need a look. A test should cover two cases. Deleting the parent while the dialog is open must complete the task with `std::nullopt`. Finishing the dialog normally must still produce the same result as before.